Reports have two problems. First, creating a reportor for a report folder whose parent folders do not exist fails with "no such file or directory". A first run into a fresh location therefore gets no report at all. Missing parents should be created. A real fault, such as a parent that is a plain file, should still fail and name the path.

Second, destinations now carry cloud access and secret keys, and FTP addresses can carry passwords. Whatever a report prints as the source or destination must leave those credentials out while keeping the rest of the address readable.

Today `New(path, format)` refuses a report folder whose parent is missing. The test pins `ENOENT` and checks that the error text contains the path. I want `New` to create the whole chain of parents instead. That leaves a parent that exists but is a file as the natural failure to test. It should fail with `ENOTDIR`, return a null instance, and keep the full path in the text. Opening `tmp/no/r` should now succeed. The existing checks still hold: an unknown format creates nothing, and `tmp/r` ends up a directory.

The bigger reason for this work is the service side. The job record's `SyncDest` now gets the keys appended to every cloud part of a `;`-separated destination list, including fan-out lists, and the record now hands a reporter to each run. Any address a report prints would then show `access_key` and `secret_key` in clear, and likewise the password in an `ftp://user:pw@host` part. So the reportor needs a function that turns an address list into a shown form, and the report probably uses it wherever an address appears.

I plan to work on the raw text, one part at a time:
- For `vorna:` parts, drop the two key parameters and keep the others in order as written. `vorna:bucket=b&access_key=…&secret_key=…` becomes `vorna:bucket=b`, and a part holding only a secret becomes `vorna:`.
- For FTP parts, drop the password but keep the user, host, port and path.
- Leave every other part alone, so `local:base=%2Fx` keeps its escaping.

I do not want to parse each part and rebuild it, because re-escaping would change what the user typed. A `vorna:` part with a malformed escape cannot be trusted to split cleanly, so it becomes `vorna:(address not shown)` rather than a partial guess. An FTP address with no user information passes through unchanged. A table test should pin each of these cases.